Several test sources no longer match the project's formatting. Some lines run past the column limit, string concatenations break at awkward places, and one initializer has a stray space before a comma. This file has registry-import text, a long `Describe` call and an `EXPECT_NE` on a long escaped search string, all too wide. The tests should be reformatted to the agreed style so a formatting check passes and diffs stay readable. Behaviour must stay exactly as it is: the same strings, the same assertions and the same expected values.

The tests in `FeaturesTest` build their inputs from long expressions. `AllowTechnicalDictionaries` joins a registry-import text from `kHostServerKeyPath`, `GetConfigName()` and the two dword flags. `CaptionsInTheUiLanguages` wraps an option item around `NarrowToWide(c.ui, 65001)`. `TechnicalDictionariesOnlyWhenBothFlagsAllow` searches the described text for a long escaped fragment. All three are written wider than the column limit, and the line breaks fall in the middle of logical pieces. In `AllowTechnicalDictionaries`, for example, the host flag's ternary ends up on a different line from its key. The request-reader, road and option-text tests have the same problem, so I am bringing them all to the style in one pass rather than leaving the files inconsistent.

This is a layout-only change, so the constraint is strict: every expression has to evaluate exactly as it does now. For the `+` chains I only move the breaks. I put each `"]\n\"Key\" = dword:"` piece on the same line as its ternary, so every line reads as one registry entry, and I keep the operand order exactly as it is. Where I wrap a long string literal, I split it into adjacent literals, which the compiler joins back together. I have to be careful to split only between complete escapes. The byte-escaped literals in the road test break at a space, and the search string in this file already uses two adjacent literals. I also leave every escape sequence as it is; I don't touch or re-type any of them. A formatter-style wrap of the `EXPECT_NE` arguments onto their own indented lines keeps `std::u16string::npos` as the second argument. In the grammar table, dropping the space before the comma changes only whitespace.

No new tests are needed, and I don't want any expected value to move. The existing suites are the check: they should compile and pass with the same assertions. A run of the formatter over these files should then report nothing further.